The port trace stamps each line with the steady clock, read at record time. So its times disagree with the counter the line driver uses to time its waits, and a test's virtual clock has no effect on them. The gaps between trace lines should show the phases the driver actually timed, including under a virtual counter.

Today PortTrace keeps a steady_clock time point taken in the constructor. Inside record() it reads steady_clock again and prints the difference in microseconds. That reading is taken whenever record is reached, which is after the access, and it comes from a different clock than the line driver, which times on currentCounter(). Under a test's virtual counter the trace runs on real time while the chip and the driver run on virtual time. The gaps between lines then tell nothing about the phases.

I will have record take a stamp: the current counter's reading just before the access. The constructor will store currentCounter().now() as origin_. The printed time becomes CounterNanoseconds(stamp - origin_) divided by 1000. I prefer passing the stamp in over reading the counter inside record, because the caller holds the reading that matters, the one from before the access. It also means record has no clock read of its own to skew the result.

Every caller of record now has to supply that stamp. The header drops its chrono include and the steady_clock member. One edge case needs a look: origin_ is read from whatever counter is current when the trace is constructed. If a job later switches to another counter, the times probably become meaningless, and I should check when traces are opened.

A test should drive a virtual counter, perform writes and reads, and check that the microsecond columns equal the counter stamps measured from the origin.